The solve command's JSON report gives the configuration and the regime but not the human-readable title the main window shows for the circuit. A script that wants to label its output has to rebuild that wording from two codes. The report should carry that title, in the main window's Russian wording. For RC it should name the resistor and capacitor; for LC with no source it should say undamped oscillations. Separately, the coil column in the CSV is headed UL_V, even though it holds the coil's EMF εL = Ur − e − Uc. It should be renamed to say so.

Today report_json writes "messages", "configuration", "regime" (null for anything but RLC) and "state". The default run gives configuration "RLC" with regime "oscillatory". The label a user actually reads in the main window is absent, so any consumer has to map codes to words itself and can drift from the GUI. I want the report to reuse the main window's caption, so the exact Russian strings come from one place. I'd rather not write a second translation table in the CLI. The help text in the CLI's description must then list "caption" next to "regime" and explain that it names the circuit and its regime as the main window does.

The CSV column built in results_columns from UL_t and UL_scale is labelled UL_V, but the table test checks it against Ur − e − Uc, which is εL, not a voltage drop across the coil. I'll rename only the header to EL_V. The data and the internal UL_t/UL_scale names stay as they are, since renaming those would spread the change for no gain. The --csv option help, the header comment in the column declaration and every expected header in the table tests need the new name. That covers RLC, LC and RL, and the start-up RLC circuit in both the comma and the semicolon dialects.

Tests should pin the caption in three spots. The default RLC case should read "Контур RLC: колебательный режим (затухающие колебания)". L = 0 should give RC with a null regime and "Цепь RC: резистор и конденсатор". R = 0 with Em = 0 should give "Контур LC: незатухающие колебания", which mentions no source. The CSV header line in the solve test changes to EL_V, while the first data row with −20 stays the same.